When a serial device cannot be opened for lack of permission, the error detail always tells the user to join the dialout group. On systems where serial devices are owned by another group, that advice is wrong. The message should name the group that actually owns the device, and fall back to dialout when that group is unknown.

Today PortErrorDetail handles PortOpenResult::Cause::PermissionDenied with fixed text. It says to add the user to dialout and gives sudo usermod -aG dialout $USER. That is right on Debian but not on distributions where ttys belong to a group such as uucp. The fix belongs where the facts are. When the open fails with PermissionDenied, QtSerialPort::openDevice already has the file info, so it can record the owning group in a new group field on PortOpenResult. Guessing the group from the distribution inside the message code would be less reliable.

In this function I compute a local group that falls back to "dialout" when r.group is empty. I use it in both the explanation and the usermod command. The case then needs braces, because it declares a variable. The port listing gets the same treatment separately. A test should check two things: a PermissionDenied result with group "uucp" names uucp in both places, and an empty group still produces the dialout advice.